When the picture-open dialog shows its preview pane, the pane takes its width out of the file list and squeezes it. The dialog should grow wider to make room for the preview, so browsing files is as comfortable as in the plain dialog.

Right now OpenFileDialog puts the preview pane into the QFileDialog's own grid, in a new column spanning every row. The dialog still opens at its usual size, though, so that extra column has to take its width from somewhere. It takes it from the file list. The fix is to make the window at least as big as its size hint once the pane is in place, by resizing to the current size expanded to the sizeHint. Using expandedTo means the dialog only ever grows and is never shrunk below any size it already has. I prefer this over setting a fixed width for the pane or the tree, which would break on other styles and DPI settings.

The existing pictureDialogFiltersAndPreviewPane test should pin this down. It should build a second dialog from the same request with previewPane off and show both. Then it should check that the "treeView" child has the same width in each. That shows the pane widened the dialog instead of narrowing the list.